The resources request guards against answers nested too deeply for the JSON reader, but not against very wide ones. A flat answer with an enormous number of values still reaches the reader, which keeps every value as a tree node, so a single oversized response can make the updater build a huge tree. Such an answer should be refused before parsing, just like a too-deep one, with its own clear log line. Separately, when a request address cannot be parsed, the error log prints the whole address, including any credentials in it. That log line should leave them out.

Today `RequestResources` calls `NestingDepth` on the body before `pt::read_json`. `NestingDepth` walks the text, skips string contents (it honours escapes), and counts opening brackets and braces. It stops as soon as the depth passes the limit and returns that depth, and the caller refuses the answer if it exceeds `inLimits.mMaxDepth`. Nothing bounds how many values the text holds, so `[1,1,1,…]` at depth one passes whatever its size. That matters because the reader turns every value into a ptree node.

I'll replace the depth function with a single pass that measures both things, returning a small `JsonShape` with the deepest nesting and the value count, and stopping once either limit is passed. A second scan would work but would walk the text twice. Measuring both in the loop that already knows where strings are costs nothing extra. The count has to match what the reader builds closely enough. Each opening `[` or `{` is one value, and each opening quote is one. Each run of other non-blank, non-structural characters, such as a number or `true`, `false` or `null`, counts once at its first character. An `inScalar` flag resets on any structural character or whitespace (space, tab, newline, carriage return). Object keys are strings and get counted too. That overcounts members, but it only makes the guard a little stricter. Garbage characters also count as scalars, which is harmless because the reader rejects them afterwards anyway.

The limit check moves to the end of each character's handling, so one `break` covers both limits. The depth behaviour stays as before: the scan stops once the depth exceeds the maximum. The caller then checks depth first and keeps its existing message, and logs "more than N values" for the new case. Because the case label now declares a local `const`, the `kHttpComplete` branch needs braces around that check before the `try`. The limits structure needs a maximum value count alongside the maximum depth, so I still need to look at where it is defined and where defaults are set.

While I'm in this function, I also want the "Invalid resources request address" log to pass the URL through `StripUserInfo`, as other logging of permalinks now does. That way credentials in an address never land in the log. I'll wrap the call across two lines for the length.

Tests should pin these cases down:
- A flat array just over the value limit is refused with the values message, and one at the limit is parsed.
- Brackets and quotes inside string contents count for neither depth nor values.
- Escaped quotes don't end a string.
- Too-deep nesting still gets the depth message.
- The product stays unknown with nothing stored.
- An unparseable address with user info logs without the credentials, while the existing address cases keep their lines.